Registering a church opens the store with a plain read-style open and then adds a row. The write is not handled as a proper write unit that either finishes as a whole or is abandoned. Church registration should go through the same write-unit handling that other write paths are moving to, so the new row is committed as one step.

Today Cadastrar_Click calls store.AbreDB() with no argument and then runs openRecordSet, addNew, writeFields, the "ano" field and update. After that it calls store.FechaDB() and shows the success message. Other places in the project pass UnitOfWork::Write when they mean to write, so this screen is probably opening the store as if it only reads while it inserts. Also, if anything between the open and the close throws, nothing says the work is incomplete. I will replace the open/close pair with a scoped WriteUnit over the store and call commit() after update(), before telling the user.

I want a scoped object rather than just adding UnitOfWork::Write to AbreDB. With AbreDB, an exception leaves the close to chance. A scope ties the end of the unit to leaving the block, and only an explicit commit() counts as success. What happens on an early exit without commit needs a look in the write_unit header. The same swap is going into the congregations screen, quick church registration, member and school deletions, and the test helpers' sql(). A test should register a church and then read TBIgrejas back, checking the row is there with the current year in "ano".